Unzip's checks before extraction give little to go on and refuse some archives that other tools open. An encrypted member fails with only its name and no word on what kind of encryption stopped it. An unsupported method shows only a bare number. A member plainly named as a folder (ending in "/") that carries a few stray bytes of data fails the whole archive. When a local header is missing in an archive with data in front of it, such as a self-extracting archive, the error does not say so. Messages should name the actual cause, and harmless folder data should be accepted with a notice.

Right now CheckArchive walks the central directory records and, for each one, skips a zero-size "./" root folder, splits the name, and then throws. An encrypted member gives UNZIP_ERR_ENCRYPTED with just the name. Any method other than 0 or 8 gives UNZIP_ERR_METHOD with "(method N)". Any folder with a nonzero uncompressed size gives UNZIP_ERR_SIZE. After that it checks the local header with only the archive and the record. None of this tells a user why their archive failed. The hard-coded method test also no longer matches the reader, which now builds its decoder through a factory and should accept whatever methods that factory supports.

For encryption, I'll pick the wording from what the record already holds. Method 99 means WinZip AES. Flag bit 0x2000 means the central directory itself is encrypted. Bit 0x0040 means PKWARE strong encryption. Anything else is traditional PKWARE encryption. The method test moves to a shared predicate, and the message uses a readable label for the method instead of a number. For folders, the reader never reads their data: the stager makes the folder and can report the ignored bytes. So a folder with data need not pass the method test at all. I only trust that it is a folder when the name ends in '/'. If the kind was inferred some other way, carrying data is still refused with the existing "a folder member carries data" message. That check now comes before the method test, so the error names the real problem.

Name decoding now probably records a problem on the record, and a flagged name has to be refused before the root-folder shortcut can skip it. Otherwise a bad name that decodes to "./" would slip past. CheckLocalHeader takes the directory's count of bytes in front of the archive, so its message can mention that offset. That header check now compares against the stored raw name, not the decoded one. Non-folder members also get an early look at the start of their data stream, before anything is written. I should still check what that stream check accepts for each method. The stored-size check for method 0 stays as it is.

Tests should cover each of the four encryption wordings. They should check that a folder named "x/" with data and an unsupported method passes, with the notice. The same folder without the trailing slash should fail with UNZIP_ERR_SIZE. An unsupported method should report its label. A flagged name that looks like "./" should be refused rather than skipped. A missing local header in an archive with data in front should report the byte count in the message.